The preview composer draws the simple and advanced bodies with its own copies of every position and frame size: the canvas dimensions, fader, lamp and trim origins, strip frame sizes, the meter rectangle and the advanced-body offset. The same numbers are also written out in the editor and the art tests, so moving a control or redrawing a strip means hunting down several copies. A missed copy gives previews that quietly disagree with the plugin. The composer should take every placement and frame size from the editor's own layout, so one change moves everything together.

Right now `compose` builds a canvas of 3000 by 1337 + 719 and places everything with literals. The three channel faders sit at x 531, 1365 and 2199 on y 274, using a 270×243 frame and 100 frames. The lamps go at 281, 1115 and 1948. The trims sit at 275,23 and 2594,23 with 131×55 frames. The reverb faders use 303×150 at y 1058. The meter copies a 116×53 frame out of its strip. The advanced body is shifted down by a hard-coded 1337, and its decay, tank, tone, mix and knob strips each carry their own numbers. `composeSecret` likewise hard-codes a section height of 2056. None of this is checked against where the editor actually puts its controls, and nothing guarantees the two agree.

The editor is gaining layout tables for the simple and advanced bodies. They give a panel width and height, a cell rectangle for each control, and a frame size with width, height and count for each strip. I'll draw from those tables. Inventing constants local to the composer would only add another copy of the numbers. A small helper, `originOf`, turns a cell rectangle into the top-left point that `drawStrip` expects. The canvas becomes `SimpleLayout::width` by the two section heights added together, and the advanced origin becomes `SimpleLayout::height`. The per-index x arrays give way to the tables' `faders` and `lamps` sequences. I am renaming my local lamp-name array to `lampRoles`, and the meter frame index to `shownFrame`, so they don't collide with names brought in by `using namespace SimpleLayout`. The advanced body I'll qualify explicitly with `AdvancedLayout::`, because both namespaces probably define names like `width` and `height`.

Some values stay as they are on purpose. The 4.5 offset step, the 2.0 decay step, the vertical and inverted flags, the overlay opacities and every preview level are behaviour, not geometry. The decay cap is a single image, so its frame count stays a literal 1, but its width and height come from `decayFrame`. The meter is the one spot where the destination rectangle and the source frame are separate ideas. The destination comes from the `meter` cell, and the source row is `shownFrame * meterFrame.height` sized by `meterFrame`. Before, both were 116×53, so if the tables keep the cell and the frame the same size, nothing gets scaled.

For the hidden section I'm replacing 2056 with `SecretLayout::height`. The include moves from the old secret layout header to `SecretCells.h`, which probably brings in the relocated hidden layout. That still needs a look to make sure it compiles and that the value really is 2056. Otherwise the preview height changes, and I shouldn't let that slip through silently.

Elsewhere, the editor test already compares component bounds against the table rectangles, and the art role list builds most of its strip sizes from the same frame tables. That way the pictures, the editor and the previews all read from one place. The helper `frame.stripHeight()` is probably count times height, which matches the old literals, for example 24300 for the channel fader and 1113 for 21 meter frames.

A test should pin down that the composed image is `SimpleLayout::width` wide and `SimpleLayout::height + AdvancedLayout::height` tall. The secret composer's output should be twice `SecretLayout::height`. Ideally the test also checks that both preview variants render the same pixels as before the switch, since the refactor is meant to move no pixel. The new picture-size test in the editor suite covers the other side: a strip redrawn at the wrong frame size fails there instead of rendering misaligned in a preview.